The test sources are not consistently formatted. In the factory panel fixture, the trailing comments on the putPng calls use a different column gap than the formatter expects. In the bundle image test, a loop header is wrapped differently. The formatter check should pass with no change in behaviour.

In FactoryPanel's setup, four putPng calls carry trailing comments describing the image layouts. These are the radio frames, the switch frames, the fader handle and the 25-frame knob. The comments sit one space further right than the formatter's alignment for trailing comments. In the BundleImages painter test, the range-for over the four img-v2 paths breaks the initializer list across two lines, in a way the formatter would not choose. Neither spot has anything wrong with its logic. It is whitespace drift that makes a format check complain and adds noise to later reviews.

I just reformat to match the formatter. I pull each trailing comment one column left so the group lines up the way the tool lines it up. I break the for loop after the colon so the whole path list fits on one continuation line. No file names, sizes or comment text change. The comments still say "25 frames of 40 x 40" and the rest. No test needs to change. The existing tests should pass exactly as before, since only whitespace moves.